When a skin configuration file cannot be used, it is read once to try parsing it and then read again to keep a ".bak" copy. If the file changes between those two reads, the kept copy may not hold the bytes that were rejected. The file should be read only once, and the ".bak" should hold exactly the content that failed. Behaviour should otherwise stay as it is for launcher.json.

Today `read_skin_config` reads the file through `read_regular_text_file` and parses the text as JSON. On any failure it calls `keep_as_bak`, which reads the file a second time with `read_regular_file`. If those bytes come back, it writes them atomically to "{name}.bak" with mode 0644. Otherwise it renames the file to the ".bak" path unread. Because of the two separate reads, the backup can differ from what was judged unusable. It can even be a rename of a file the first read could open, while the second read could not. I want one read that both the decision and the backup work from. So I read the bytes once with `read_regular_file` under `SKIN_CONFIG_SIZE_LIMIT`. If that fails, I rename, and `replaceable` is the result of the rename. If it succeeds, I check `unicode::is_valid_utf8` myself, which is probably what the text reader did, and then parse. Bytes that are not valid UTF-8, or that parse badly, go to the ".bak" copy. With this, `keep_as_bak` no longer has a caller and can be folded in.

Tests should pin these cases. Invalid UTF-8 and malformed JSON each leave a ".bak" whose bytes are exactly the original's. A file over the size limit, or one that cannot be read, is moved aside. A missing file still yields the default. `replaceable` is false when the rename or the write fails.